Drawing a large maze, redrawing it, and writing pictures or plot files all run on the main window's thread today. While they run the window freezes under a busy cursor, there is no progress shown and no way to cancel. A failure halfway through can leave the maze picture half-updated. The maze view also has no real zoom control: no wheel or keyboard zoom about the mouse, and no "fit whole maze" button. The window has nowhere to report what the current maze is (cells, picture size, seed) or what was just saved.

The wanted outcome is this. Long work runs in the background with progress and cancel. Results are applied only when the work succeeds, so a failed or cancelled command leaves the maze as it was. The view gains proper zoom and fit. A status line reports maze facts and saved files.

At present TForm1 does every drawing step synchronously. RenderNewMaze draws the current maze into mazeBitmap_, sizes the view and shows it. RefreshMaze re-tones from cellPicture and redraws. The private template RedrawMazeBitmap runs a drawing step in place on mazeBitmap_, so the view never holds a second reference, and ShowMazeBitmap copies the result into the view. The .cpp wraps all of this in a busy cursor. That is why the window stalls. It is also why a command can only fail after it has already started mutating the shared picture and engine.

I want one background queue owned by the window, BackgroundWork, created in the constructor and exposed through Work(). There are two rules. Results reach mazeBitmap_ and the engine only on the GUI thread, after success. And while work runs, nothing else writes the engine, so the worker may read it without locks. Work that changes the maze can't edit Engine() directly, or a cancel would leave it half-changed. So I keep a second MazeEngine, StagingEngine(), held in a unique_ptr. The job copies Engine() into it, mutates it, and on success the two are swapped. The alternatives the current code invites are a mutex around the engine or a snapshot per job. The mutex would make the GUI block on the worker. The snapshot would copy the engine for every job, where the staging engine is allocated once and reused.

The show functions split by what the result is. ShowNewMaze takes a DrawnMaze: it sets mazeBitmap_, sizes the view, and refreshes the facts. ShowRedrawnMaze handles a new picture of the same maze. RenderNewMaze stays as the synchronous path for cases that need the picture at once. Each of these ends in UpdateMazeFacts, which feeds the new TStatusLine. Zoom now affects how much work a draw needs, because the view wants halved copies at small scales. HalvingsForView() tells the job how many to make, so they are built on the worker too. File writes share one entry point, RequestFileWrite(kind, path, begin). The begin callback runs when the job's turn comes and returns the writing function. It refuses a second request of the same kind while one is still in flight, and reports "Saved <name> (<size>)" on success.

For the view I add viewScale_, SetViewScale with a viewport anchor, ZoomBy for wheel and keyboard steps, FitMazeInView and FitScaleNow, and a BT_fit_ button. An eventFilter catches wheel events on the scroll area. KeyboardZoomAnchor uses the mouse if it is over the view and the centre otherwise. fitting_ remembers that the last zoom was Fit, so a resize or a new maze refits. The slider has to follow the scale without feeding back into it. The minimum window size now depends on the controls, and kDefaultSize becomes public so window placement code can fall back to it.

Edge cases come next. The destructor must StopAndWait before staging_ and the pictures are destroyed, because the worker may still be reading them. staging_ is declared before work_ and work_ is a QObject child, so the explicit wait in ~TForm1 is what guarantees the order. Cancelling must restore the view and status without touching the maze, which is what WorkCancelled is for. A same-kind file request arriving mid-write must return false, not queue up.

Tests should check these behaviours. A cancelled or failed make-maze leaves Engine() and mazeBitmap() unchanged. A successful one swaps staging in. A duplicate RequestFileWrite of the same kind returns false while the first is running. SetViewScale keeps the picture point under the anchor fixed. Fit mode survives a resize. Closing the window during work doesn't crash. The other windows (crop, new project, PCB) need to move to Work() and their own kinds too.